When a general (class 5) system is too big for its decision diagram to be built, the exact calculation grinds toward a 2,000,000-node cap and can take a long time before giving up. It should refuse quickly instead. Callers also need a way to adjust its node and time budgets and the variable ordering.

Right now `structureFunction(model)` takes only the model. For class 5 it builds a `PathDiagram` whose sole guard is a fixed `kMaxNodes` of 2,000,000 BuDDy nodes. Variables are ordered by the first time each path names an element. Nothing bounds processor time, so a hopeless system can run a long while before it throws `TooLargeError`. I want `structureFunction` to take a single limits value holding the node cap, a time budget, the variable order and whether to sift. It should default to a million nodes and 0.6 seconds so that refusal is fast. It belongs in this header because `ExactSystem` and `PathDiagram` both need it, and `PathDiagram` can alias it. A defaulted argument keeps the existing callers compiling.

`PathDiagram` then has to check the clock after each path is added. Because BuDDy's table never shrinks, it must restart BuDDy when a smaller cap follows a larger one. After sifting fails it has to put the order back. Tests should check that a diagram is still refused under an explicit node cap when given a generous time budget. They should also check that BuDDy is left able to build the next diagram correctly.